Several function declarations and definitions have misaligned continuation lines. Examples are totalLines, printReport, writeReportPdf and drawDriveProfile, and some test and tool calls. Their wrapped parameters are indented deeper or shallower than the opening parenthesis, probably left over from renames. Some long lines also run past the line width. The code should follow the project's formatting consistently so the headers read cleanly and later diffs stay small. Behaviour must not change.

In the header, the wrapped parameter lines of totalLines, printReport and writeReportPdf do not line up under the first parameter. They sit a few columns too far right, which looks like a leftover from renames. In the matching source file, writeReportPdf's last line even sits at a different depth from the line before it. drawDriveProfile has the same drift in both its header and its definition. A couple of callers, the tool mains and a DrivePlot test, have calls that are misaligned or too long. One of them packs addPart calls with trailing comments well past the width.

I will reformat in the way the project's formatter does: align continuations to the opening parenthesis and pack arguments up to the column limit. The printReport declaration then keeps date on its own line, with drive sharing the line with display. I won't fix only the one header by hand, because the same drift shows up in the definitions and callers. Doing them all together keeps declarations and definitions matching. Only whitespace and line breaks move. No default argument, type or order changes, so no tests need changing beyond reflowed calls. A clean build is enough proof, plus running the existing report and drive-plot tests unchanged.